On the regular order screen there is no quick way to reorder what a customer bought last time. The clerk has to type the whole order again. Users want a "Repetir pedido" action on a saved order. It should create a new order for the same customer with the same items and quantities, priced at today's prices. Other order screens should not offer it.

The screen descriptor VariantePedido holds per-variant choices such as the summary boxes and descricaoPorUltimo. Nothing in it says whether a variant may repeat an order. I add a boolean repetePedido, default false, and turn it on only in VariantePedidoRegular. Exchange/return, package and bundled-sale screens keep their current behaviour. The logic's podeRepetir checks this flag along with the order being at rest (open, not empty, not being edited, no item in edit). A flag on the variant fits the existing pattern better than testing which variant is active inside the logic.

The same cleanup drops ListaPedido::alturaGrade. listaDevolucao was its only setter, with 100, and the grid sizing probably no longer reads it, though I still need to check. Tests should pin these cases: only the regular variant allows repeating, and the action is refused while editing. Products no longer on file are skipped and named. Items held back by stock or the sale multiple stay out and are reported. Everything is stored in one transaction.